The farm folder that every account may write into (it holds the shared error log) lets any account delete or replace files that another account put there. It should behave like /tmp: everyone can still create files, but only the owner can remove or rename their own. Separately, when a farm folder cannot be created, the log only says "Unable to create directory" and gives no reason, so admins have to guess. The account name should also come from the same place the rest of the program uses, not from a separate lookup kept in this file.

Right now setFolderRightsReadWriteAll only calls setFullAccessForAll, which opens the folder to every account and sets a default ACL so new files there are open too. Nothing stops one account from unlinking or renaming another account's entry, because write permission on a directory is enough for that. The fix is the sticky bit, which is how /tmp works. After the ACL call I will stat the folder, check that S_ISDIR holds, and chmod it to its current permission bits (masked with 07777) plus S_ISVTX. That keeps the bits setFullAccessForAll just set. If the entry is not a directory I leave it alone. A failing chmod is ignored, the same way grantReadToAll ignores one. setFullAccessForAll takes a _kqString<250>, so I clip the path to folderRightsPathCapacity before passing it to addStickyBit. That way both calls act on the same folder, assuming that constant matches the 250 limit, which I still need to check.

In createFolders, QDir().mkpath only returns a bool, so the log entry cannot say why creation failed. I will switch to kqPlatform::createFolders, passing the native encoded path and mode 0777 so the umask applies as before. It returns an error number, which I append to the message as kqLastOSError text on a new line. An existing folder is still skipped and keeps its rights, and the first folder still gets its special handling.

operatingSystemUser is a local getpwuid_r wrapper with a fixed 1024-byte buffer that returns an empty string when the lookup fails. The other code that names per-account files, such as the fallback log name built as korvaq_ plus the account name, uses kqPlatform::userName. readUserAndProcess should use that same call so all of them agree. It still gets clipped to appInfo.userName.capacity. With that, pwd.h is no longer needed here. I need to include kqOSError, kqPlatformEnvironment and kqPlatformFiles.

Tests should cover these points. After setFolderRightsReadWriteAll, the folder has S_ISVTX set and its other permission bits are unchanged. A regular file at that path is not touched. When creation fails, for example because a parent is a plain file, the log entry includes the OS error text. The user name stored in appInfo matches kqPlatform::userName.